The program rejects any picture larger than a fixed 100 megapixels, no matter how much memory the machine has. On a large machine, a legitimate big photo is refused. On a small machine or in a memory-limited container, a picture below that cap can still exhaust memory during a batch run. The limit should follow the memory actually available, whether physical or a container limit. A tiny file that claims enormous dimensions should also be refused before anything is allocated.

Today the header fixes kMaxBitmapPixels at 100'000'000. TBitmap::SetSize compares width times height against it and throws EOutOfResources. The loader uses the same constant to refuse decoding, and reports that as an ordinary failure. The number is arbitrary. A batch run keeps several copies of a picture (turned, output, preview, and the decoder's own buffers), so the real cost is about 16 bytes a pixel. Whether that fits depends on the machine. I'm replacing the constant with a function, MaxBitmapPixels(), worked out once. It takes physical memory, or the control group's limit (cgroup v2, else v1) when that is lower, halves it, and divides by 16. It is capped at 2^31 because sides are 32-bit and rows use 32-bit strides. If sysconf gives nothing usable, it assumes 4 GB.

A memory-based limit alone would still let a few hundred bytes claim 30000 x 30000 pixels and get allocated. So I'm adding PlausiblePixelCount. Claims of up to 16 megapixels always pass. Above that, the file needs at least one byte per 16384 pixels. The loader then splits its outcomes: an implausible claim is kFailed, and a plausible claim that is too big for memory is kTooLarge. Every user of the old constant has to move to the function. Tests should pin down both PlausiblePixelCount boundaries, including a file size of zero or less. They should also check that SetSize leaves the bitmap 0 x 0 after throwing.